The UDP window tests still build the PC's network view from a Windows "ipconfig /all" text fixture fed through a fake command runner. That no longer matches how the program learns the PC's mask and gateway. It now asks the host for its interfaces, and the ARP table is read as entries rather than as a parsed listing. The tests should describe the bench PC directly: two wired adapters, each with an address, mask and gateway. That keeps them readable, independent of a localized text file, and aligned with the platform facilities the window actually uses.

Right now the UdpWindowTest fixture loads ipconfig-all.txt from the source tree through ipconfigFixture() and assigns it to m_runner.ipconfigListing on a FakeCommandRunner. It then hands that runner to the Platform in the command-runner slot. open() can take a different CommandRunner to swap in. The host fake only gets a list of addresses ("192.168.0.10", "10.0.0.5", and two blanks). Network information now comes from the host's interfaces instead of a parsed command listing. ReadNetworkInfo takes a HostInfo and an address, and ArpMacTable reads entries from the host. So the runner fixture feeds nothing the window still reads.

I want to describe the PC as data on FakeHostInfo. I'll add benchInterfaces() returning two up interfaces. The first is eth0 with 192.168.0.10/255.255.255.0 and gateway 192.168.0.1. The second is usb0 with 10.0.0.5/255.0.0.0 and gateway 10.0.0.1. These are the same masks and gateways the old ipconfig tests checked for those two addresses, so the window sees the same facts. The constructor sets m_host.ifaces to this list. The addresses list stays as it is, so the Setup built from m_host.addresses is unchanged.

The Platform's third slot now takes a desktop facility, so I'll put a FakeDesktop member there in place of the runner and include its header. open()'s override parameter becomes a HostInfo pointer instead of a CommandRunner, since the host is now what a test would swap to vary network facts. I'll update the comment to match. Any test body that passed its own runner to open() needs a look and probably becomes a custom FakeHostInfo. The ipconfig text file may become unused once the network-info tests move to interfaces too.

The tests should pin down that the window, given these interfaces, shows the mask and gateway of the adapter holding the chosen address. For 192.168.0.10 that means 255.255.255.0 and 192.168.0.1. For 10.0.0.5 it means 255.0.0.0 and 10.0.0.1. They should also still build with the temp folders and the fake clock, so the short waits stay deterministic.